Writing past a reply's byte limit currently throws ReplyTooLong out of ordinary stream insertion, so every writer has to catch it. A long reply should instead just stop being written to, leave the stream bad, keep the text that fit, and be reported as overflowed.

Right now BoundedStringBuf::Reserve throws ReplyTooLong whenever text_.size() plus the incoming bytes exceeds limit_. BoundedReply turns on exceptions(std::ios::badbit) in its constructor and again in Reset so the stream rethrows instead of just failing. That makes a plain `<<` a throwing call. I'd rather have the buffer refuse the write. overflow returns eof and xsputn returns 0, which the ostream already turns into badbit. A sticky overflowed_ flag, cleared in Reset, records what happened. Once it is set, later writes are refused even if they would fit. A reply then never comes out with a gap in the middle. ReplyTooLong and both exceptions() calls go away, and the reply probably needs an overflowed() accessor. I'll also raise kKeepCapacity to 256 KiB so it covers any bounded reply and runs of equal-sized replies don't keep reallocating. Any callers that catch ReplyTooLong still need a look.

In the test, with a limit of 8, writing "four" and then "and more" should keep "four" and reject the second piece, because it would go past 8. overflowed() and bad() should both be true, and str() should equal "four". The next Use of the kept streams must report overflowed() false.